Bank statement CSVs, till report text files and older SoftMedica files that are saved as UTF-8 without a byte-order mark come out with their Polish letters garbled, because they are read as Windows-1250. These files should read the same whatever encoding wrote them: Windows-1250, UTF-8 with or without a mark, or UTF-16.

Today TRaZozIz::WczytajCsv decodes with QStringDecoder only when the data starts with a UTF-8 or UTF-16 byte-order mark. In every other case it uses DecodeCodePage with RowWindows1250, so UTF-8 without a mark ends up as mojibake. DekodujRaportTxt has its own hand-written mark check that behaves the same way. CzytajLinie relies on QStringConverter::encodingForData and otherwise falls back to DecodeCodePage(bytes, 1). The bug comes from three copies of one logic that differ slightly and all miss unmarked UTF-8.

I plan to route all three callers through a single shared DecodeTextAuto(bytes, RowWindows1250). That helper needs to honour the marks, try to decode unmarked data strictly as UTF-8, and fall back to the code page only when that attempt fails. This fixes the problem in one place instead of patching each copy. Once it is in use, the QStringDecoder includes are no longer needed. Tests should feed each reader the same Polish text in every form: Windows-1250, UTF-8 with and without a mark, and UTF-16LE for the CSV reader. Each form must produce identical lines or text, with no leftover U+FEFF at the start.